Fuzz seed inputs that contain embedded zero bytes are written as string literals plus a hand-counted length. Those counts are easy to get wrong and drift silently when a seed is edited. Seeds should carry exactly the literal's bytes, zeros included, with no manual length.

Today each binary seed in FuzzSeeds is built as std::string(literal, count), with counts like 17, 2 and 10 typed by hand. A plain literal would stop at the first zero byte, so the count is needed, but nothing ties it to the literal. If someone adds or removes a byte and forgets the number, the seed silently truncates or overreads. The same pattern probably appears in the other fuzz targets' seed lists too, since they share the helper header.

I'll add a small template in the shared fuzz namespace that takes a reference to a char array of size N and returns std::string(bytes, N - 1). That way the compiler derives the length, and the terminator is dropped. Adjacent literals like "\x03\x00\x00\x00" "abc" concatenate into a single array before binding, so they work unchanged. The helper takes arrays by reference only, so a pointer cannot slip in. A check should pin down that each seed's size matches the literal's byte count, for example 18 for the first seed here.